The mesh can already be draped with a texture, but the converter's summary and the window say nothing about it: not which image was used, not how much of the region it covers, and not when a JPEG is too large for 3D applications to load. Users should get a line naming the texture file and a warning when the texture is only partial or oversized.

Today JobSummary holds the texture choice, its path and textureCoverage. The comment on textureCoverage says it is the share of the region's corners the image covers. The pipeline now computes coverage as the product of the u and v spans that fall within 0 to 1, so it is an area share, and I correct the comment to say that. The summary also has no way to report an image that is too large. I add a textureTooLarge flag for a JPEG with a side beyond kLargestTextureSide (16384). I add TextureText and TextureWarns beside GeometryText and GeometryWarns so the summary box and the converter word things the same way. The converter appends the text, folds it into the log detail when it warns, and treats a partial texture like a georeference warning.

The converter's output list also needs the relief file's name before any job runs. So I put the kReliefTextureSuffix constant in this header, next to the other shared declarations. TextureText must return empty when there is no texture. Tests should pin down that full coverage with a normal-sized image does not warn, that partial coverage or a too-large JPEG does, and that the relief name is the stem plus the suffix.